When an output window cannot write its log file, it prints a failure message in the window. If that message is longer than the window is wide, the wrap feeds the log as if it were ordinary output. The log-failure message must never feed the log, however it wraps, and the pending log text must stay exactly what the user wrote. Wrapping should also cope when the cursor is already at or past the right edge. A window too small to frame, or an empty table in the browser, should not misbehave either.

Right now `show` draws text without collecting it, but when the text overruns the line it calls `newLine` for every wrap. That is correct for ordinary `write`, where a wrap belongs in the log. `reportLogFailure` also uses `show`, and it splices in its own `advanceLine` calls because that output must stay out of the log. A failure message with a long log name wraps through `newLine`, so the log path is reached from inside the log's own failure report. It probably records the break in the pending text and may start another flush attempt that fails again. I will give `show` a flag that says whether a wrap goes through `newLine` or `advanceLine`. `write` passes true and `reportLogFailure` passes false. The header comment, which says `show` never logs, has to be reworded to match.

The wrap arithmetic has its own fault. `available` is computed in `size_t`, so if `column_` is already past `x2_` it becomes a huge value. The loop then stops and writes the whole string beyond the window. Doing the comparison in `int` makes a zero or negative width fall through to the wrap path. There I clamp the slice length to zero, so the text moves to the next line without drawing anything.

Two more guards belong in the same pass. `Window::draw` builds a frame and shadow strips that need at least two rows and two columns, so it returns early below that. `TableBrowser::drawPosition` divides by `recCount()`, so an empty table must skip the percentage. The test should point the log into a missing directory with a long name, so the failure message wraps. It should then write a long run of characters that wraps too. Finally it should check that the pending log holds as many of those characters as were written and none of the failure text.